The simulator answers firmware messages only through the firmware-channel device. Tools that reach the firmware through the PCI function's BAR0 mailbox get no answers. Mailbox messages should be answered by the same firmware from the same state, so that both paths behave consistently and mailbox failures can be tested.

Today this header declares lfc_device_ioctl, which serves a firmware-channel device whose selection write chose a domain, and interface_device_ioctl for ethtool and interface ioctls. Nothing answers a message that arrives through a function's mailbox. The chip model behind the register window probably only needs a way to hand a message over and get an answer back. I will declare mailbox_firmware_answer. It takes the SimSession, the adapter and function descriptions, the request bytes and a writable payload span, and returns a MailboxAnswer. That type comes from sim/chip/bar_chip.h, and sim/state/sim_store.h supplies the session, so this header has to include both, along with <span>.

I prefer one shared answering routine over a second copy of the message handling in the chip code, so the two paths cannot drift apart. The payload span carries host-to-device data in and device-to-host blocks out. The function logs the request but leaves saving the session to the caller, because the chip side may batch several exchanges. The exchange faults (mailbox_silent, mailbox_oversize, mailbox_tag) are counted per message through match_mailbox_faults. Since match_message_fault now skips chip faults, those must not double-count. Tests should check three things: a mailbox message and the same firmware-channel message give equal answers from shared state, a payload round-trips in both directions, and nth-counted mailbox faults fire only on the matching exchange.